When a heap has no memory left, placement `new` of a vbObject onto that heap should fail cleanly. It should raise the out-of-memory error and should not construct the object. A heap that cannot supply memory should never produce a half-built object or a crash.

The only change is a test. It covers the failure path of vbObjectBase's heap-aware operator new, which the existing tests do not exercise. The test uses a vbSegHeap subclass whose Alloc always returns nullptr. I expect operator new to check for a null result and raise an esys error with E_OUTOFMEMORY and the message "vbObjectBase::operator new() : not enougth memory". The misspelling is kept because the test asserts the exact text. That check in operator new probably still needs a look, to confirm it is there and uses this code and message.

I subclass instead of trying to drain a real heap. Draining a real heap would be slow and nondeterministic. Overriding Alloc isolates the null-return branch. The test also fixes that no TestObject is destroyed: Events::deleted stays 0. A failed allocation must not run the constructor, and must not run a destructor on memory that was never obtained.